Tests of the raw backup cannot say exactly where the backup puts its copy of a drive path. Today they search the time-stamped folder for any file ending in the expected name. That hides copies landing in the wrong place and is fragile on Windows. There, test drives live in temporary folders that GetTempPathW may spell in another case or with short names, while the backup copies folder names as they are on disk. Tests need one way to get the exact relative place of a copy on both Linux and Windows.

A raw backup copies a drive path under its time-stamped folder: first the letter of the path it is given, then the rest of that path, with '/' separators. On Linux, TestDrives::Path leaves the path unchanged, so "C:\a\b" becomes "C/a/b". The Linux helper strips a "\\?\" prefix, upper-cases the first character, drops the colon, turns backslashes into slashes and trims trailing slashes. On Windows, Path maps a drive path into the drive's host folder, so the place becomes something like "Z/tmp/.../drive_C/a/b". The catch is that the module copies each folder name as the folder lists it, while the root held in m_roots comes from GetTempPathW and may differ in case or use short names.

I do not compare case-insensitively after the fact, because short names differ in more than case. Instead I rebuild the matching root prefix with FindFirstFileW, one level at a time starting after "X:\", and take cFileName for each level. When a lookup fails I keep the name as given. The root is matched case-insensitively, and only on a whole folder boundary: the path either equals the root or continues with a backslash. The long prefix is stripped before matching, and trailing separators are trimmed at the end.

The suffix search helper goes away, so each test that used it still needs a look and should build its expected path from the drive path instead. A test should confirm that the copied file sits at exactly this place. On Windows it should do so even when the temporary folder's spelling from GetTempPathW differs from the one on disk.